The HTTP client runs a whole request inside one monolithic routine. It connects, sends the head and body, waits, handles a stale kept-alive connection, evaluates the status, answers authentication challenges and follows redirects, all in a single flow. The HTTP/2 path reaches back into the client to finish the transaction on its own. This makes the order of steps hard to follow and hard to change. The wanted outcome is a request flow whose steps are explicit and separately testable. HTTP/1.x and HTTP/2 should share one status-evaluation point, and behaviour should stay as it is.

Today RunRequest takes the verb and a hasBody flag and drives everything else itself through helpers such as ConnectForRequest, SendRequest, SendBody, WaitForResponse and FinishTransaction. FinishTransaction also has a second caller. The HTTP/2 bridge's FinishRequest calls it directly, so status evaluation can happen from inside the HTTP/2 run as well as from the HTTP/1.x path. The retry logic is buried in that control flow: a resend when a kept connection drops under the request, a repeat after an answered auth challenge, and a new round for a redirect.

I want to turn the flow into an explicit state machine. An enum names the phases: start, prepare, http2, sendHeaders, sendBody, awaitResponse, resendCheck, evaluate, authRetry, redirect, reset and done. A per-client Transaction record holds the state, the current action, a count of rounds begun, the send attempt within a round, the verb, hasBody and the last status failure text. RunTransaction loops over the states, and each Do method runs one phase and names the next. NextRound schedules a follow-up with an action code, where 0 means an interruption left none. I prefer this to splitting RunRequest into more nested helpers, because the retry paths become visible transitions instead of recursion or flags. Once FinishTransaction is gone, the bridge's FinishRequest just returns waitResult and the driver evaluates the status after Run returns. The .cpp has to implement all of this, and every caller of RunRequest and FinishTransaction has to be moved over.

The edge cases that matter are these. The stale-connection resend should happen at most once, with the attempt counter at most 2. Interruption mid-round must schedule no further round. Each round should open exactly one socket operation. actReset must still reach reset. Tests should pin down the redirect and auth retry counts, the single resend, the HTTP/2 fallback to HTTP/1.x, and that the status message reported is the one from the last round.